The small-text unit tests for the Datamart file parser overlap with the end-to-end tests that read the real files. Finding columns by name whatever the header bytes, pooling two overlapping files and counting each file's days against the pool, and the 65-minute gap case are meant to be covered there by real files and variants of them. Keeping both sets means two places to update whenever a rule changes. The unit file should keep only what real files cannot reach, say so in its opening comment, and include every header it uses.

The unit file currently does two jobs. It checks rules that no real file will ever exercise: timestamps and discharge values that do not exist, row errors with their line numbers, repeated instants, and a 23:30 reading at -08:00 that UTC would put on the next day but that must stay on its own day. It also re-checks behaviour the end-to-end tests are meant to cover with real files: header lookup by name through a BOM, CR LF, a Latin-1 header and reordered columns in FindsColumnsByNameWhateverTheHeaderBytes, and two half-day files made whole by pooling in CountsEachFilesDaysAgainstThePool. The opening comment still lists header lookup and pooling as things this file tests.

The cost is that the same rule has two homes. When the header matching or pooling changes, both files need edits, and the small synthetic texts are the weaker check because real files carry the odd bytes and overlaps as they actually come. I still need to confirm that the end-to-end tests, probably more than one file matching tests/e2e_realtime*_test.cc, really feed a BOM, a Latin-1 header, reordered columns and overlapping files, and assert the per-file complete and incomplete counts. If any of that is missing there, dropping it here loses coverage, so that check comes first.

I will delete the header test and the pooling test outright rather than slim them. I could shorten the header test to one variant, but a single case is neither full coverage nor a clear boundary, and the point is for each rule to live in exactly one place. In OnlyDaysWithAReadingInEveryClockHourGetAMean I will keep the full day with mean 243.5, the day missing hour 10, and the hourly case with the 23:30 reading, because the last one is exactly the date rule real files cannot pin down. The 65-minute gap from 09:15 to 10:20 and the 288 readings count on the full day go, since they restate the every-clock-hour rule the other cases already fix. The two comments merge into one line that states the mean and the missing hour together.

One thing needs care. The check that table_value(1e300) clamps to std::numeric_limits<float>::max() currently sits at the end of CountsEachFilesDaysAgainstThePool. It has nothing to do with pooling, and it is the only check of that clamp in this file, so deleting the test must not take it along. I will keep it and place it at the end of the days test, next to the other daily-mean checks. That also shows the file uses std::numeric_limits without including <limits>; it probably builds only through a transitive include, so I will include it directly.

The opening comment should then describe what the file is for: the cases real files cannot reach, with the real files and their variants read end to end in the e2e tests. That way a reader looking for the header or pooling checks knows where to find them.

The remaining unit tests should still fix the discharge forms and the refusal of non-numbers, bad rows reported with their lines while the rest are read, the hour-10 hole leaving the day incomplete, the hourly day with 25 readings and mean (300 + 1000) / 25 staying on the 5th, and the float clamp. After the edit the whole suite, end-to-end tests included, should pass unchanged, which is the real check that no rule lost its only test.